The Audio Manager window shows the engine's overall volume rather than the user's own volume. The owner applies the window's volume as the user volume, so pressing OK can overwrite the user's setting with the master level. The window should show and keep the user volume.

AudioManagerController fills engineVolume_ from player_->GetVolume() with no type. On OK the owner reads the value back through GetVolume and applies it as VolumeType::User. When the master and user volumes differ, simply opening the window and confirming swaps the user's volume for the master's. The fix is to read GetVolume(brix_audio::VolumeType::User) in the constructor. I am not changing how the owner applies the volume, because the window is meant to set the user's volume. I will also update the class comment to name the type.

The test fixture's Open helper stubs only the untyped GetVolume, so it would still pass if the controller kept reading the wrong value. I will make the untyped and Master calls return 0.9 and the User call return the test's volume. Any test that checks the shown or kept volume then only passes if the User value is used. The picture test also needs its stub moved to the User overload.